The Fault constructor and fail() declarations in this header are wrapped over two lines, and so are their definitions. Other code in the project sits on single lines. These signatures should match the project's line-length style so the headers and sources read consistently and formatter runs stay quiet.

In the header, the explicit Fault constructor and the [[noreturn]] fail function each break their parameter lists after the std::string message parameter. The std::source_location default argument is left dangling on a continuation line. The source file has the same split on Fault's definition, before its member initializer list, and on fail_equality's parameters. This is purely a formatting problem. It probably comes from an older, narrower column limit that the project's formatter no longer uses. I'll join each of these onto one line, matching how the formatter now lays them out, rather than adjusting the formatter to accept the wrapped form.

Nothing semantic moves. The defaults stay std::source_location::current(), so call sites still capture their own location. Parameter order, the noexcept accessors, and the throw in fail_equality are unchanged. Any other wrapped declarations in the project probably need the same pass. No behavioural test is needed. A formatter check in CI would be the right guard, along with confirming the build still compiles cleanly.